The resolver source and its neighbours in the Apple services code do not follow one consistent formatting style. Namespace-closing comments, constructor initialisers, long function signatures, wrapped assignments and include order all differ from file to file, and some lines run past the column limit. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought in line with the project's formatting configuration. Behaviour, public signatures and comments must not change, and running the formatter again afterwards should change nothing.

Right now AppleResourceResolver's implementation is laid out by hand. Long coroutine signatures keep `QCoro::Task<std::optional<ResolvedResource>>` and the qualified name on one line, and the parameter list hangs on the next. Assignments from `co_await` break after the `=`. The constructor puts its initialiser list and empty body on one line. Both namespace-closing comments have a single space before `//`. The header and the sibling price-writer files have the same kinds of drift, plus includes that are out of order: `models/...` sits before `logic/...`. None of this is a bug. It is inconsistency that a formatter run would flag and that clutters every later change.

The cause is that these files do not match the project's formatter configuration. The target layout can be read from what the tool produces. A return type that does not fit goes on its own line, followed by the qualified function name and its parameters. Binary operators, including `=` in a wrapped declaration, go at the start of the continuation line. Trailing comments get two spaces before `//` and line up when they are neighbours. A constructor initialiser moves to its own line with `{ }` as the body. Includes are sorted within each block. Designated initialisers such as the `ResolvedResource{.data = ..., .included = ...}` return get wrapped, with the ternary aligned.

I considered fixing only the worst lines by hand, or changing the configuration to match the existing hand layout. Neither holds up. Hand fixes drift again on the next edit, and the existing layout is not consistent enough to describe with a configuration. Applying the formatter as configured to the whole set of touched files gives a result that is reproducible and checkable. So I'll do that and keep it free of any logic edits, so a reviewer can trust it is whitespace and ordering only.

One thing needs care. Sorting includes moves `models/pricing_models.h` after `logic/apple_entity_reference.h` in the header, and `models/iso_mappings.h` after the `logic/` block in the price writer. That is only harmless if each header is self-contained and includes what it uses. I still need to check that nothing relied on the old order. The build will show it if something did. Everything else is whitespace inside function bodies and signatures. The `co_await` expressions, the try/catch flow in resolveInAppPurchaseResource and the early `co_return std::nullopt` paths stay exactly as they are, so coroutine semantics are unaffected. Comments keep their text; only their spacing moves.

Beyond this file, the header declarations for resolveInAppPurchaseResource, resolveSubscriptionResource, resolveSubscriptionResourceByProductIdViaGroups and findInAppPurchaseByProductId get the same return-type-on-its-own-line treatment. The price writers get their long parameter lists, string constants and logInfo calls rewrapped, and the trailing comments on the WriteCall members aligned. Probably other Apple service files need the same pass. I'll run the formatter over the directory rather than pick files by hand.

There is no behaviour to pin down with a new unit test. The existing resolver and writer tests should pass unchanged, and that is the check that nothing semantic moved. The real guard is idempotence: running the formatter on these files again must produce no changes. If the project has a format check step, these files should pass it. A clean compile after the include reordering covers the one structural risk.